Tables opened from the instrument are recognised only by sitting in the cache folder. So after a new listing (another storage area, an upload, a reconnect), reopening a name can reach a stale window showing a different file. A disk table can also be mistaken for an instrument copy, and Save As can put two open tables on one file. Instrument copies should be told apart reliably, and only a copy from the current listing should be reused.

Today IsInstrumentCopy decides by path: a document counts as an instrument copy if its path's parent equals the cache directory. MatchDocType, given an instrument path, calls FindDocument on the cache path. That returns any open document at that location, even one whose copy was taken in an earlier cache generation, when the same name may now mean another file. FindDocument also makes no distinction, so a disk lookup could hit an instrument copy. I'll have the doc manager keep a map from each instrument-opened document to the cache generation it was copied in. The map is filled in OpenInstrumentFile and becomes the sole test in IsInstrumentCopy. FindDocument then skips those entries, and the instrument branch of MatchDocType matches only copies from the current generation.

Save As needs work too. Once a copy is saved to disk, it leaves the map, since it is that file now. If the user gives no extension, the dialog only checked the bare name, so I ask about replacing the file that has the extension. Saving onto a file another open table holds is refused. Entries must probably also be erased when a document goes away, which OnFrameDestroyed or RemoveDocument still needs checked for. Tests should pin down that a copy from an earlier generation is not reused, that a disk file in the cache folder is not taken for a copy, and that a Save As onto a file another table holds is refused.